The run driver ends a run on ordinary conditions, such as an empty or unusable file name, no answer file when unattended, or an unreadable remarks file, by throwing. Those endings should come back as plain results, leaving exceptions for real failures. The individual steps should stop being public.

Today each OK-sequence step signals an expected stop by throwing a local EndProgram struct that carries a message, and OkSequence probably catches it alongside the genuine IoError and ContentError cases. That mixes two kinds of ending in one exception path. The stop points are an empty base path or a failed create/remove probe in ResolveFileName, a missing answer file while unattended in LoadAnswers, and a failed remarks read or a non-numeric age in ReadRemarksFile. Each step could simply return the message it already builds, so I am giving ResolveFileName, LoadAnswers and ReadRemarksFile an optional-string return. OkSequence then hands any message to a small endWith helper and returns early. LoadItems and ReadTemporaryFile have no such stop, so they stay void and keep throwing on failure.

Once EndProgram is gone, its catch clause has to go too, and endWith has to reproduce whatever that clause did, probably showing the message and returning the failing outcome. The steps move to private, and ItemList is removed. Their comment says tests and Sheetrun reuse them, so those callers still need a look. Tests should check that each stop returns the expected message, that nothing after it runs, and that thrown I/O failures still reach the existing handler.